Fitting an SVG document's pictures within the bound goes wrong in two cases. A small picture with a non-Latin name, such as π.png, sitting beside a large picture in an ISO-8859-1 document loses its link when the document is written out again, because the name cannot be put into that encoding. A document that links itself several times can make the drawing fan out far beyond what the depth limit was meant to allow. Both documents should draw correctly, and in reasonable time. The warning for a picture that is left out should also say plainly what happened.

When a picture is past the bound, `bounded` rebuilds the document. `judge` records a new href for each `<image>`: a bounded bitmap, or the absolute file path for a relative link, since the new document is handed over rather than loaded from its file. `rewritten` decodes the bytes with the declared codec, puts the escaped hrefs in place, and encodes the text again. `escaped` only handles the markup characters and tab, newline and carriage return. Every other character goes through as it is, so a path containing π cannot be written back into a Latin-1 document. The href comes out wrong, and the small picture's link is lost.

The fix is to write any character that is not plain ASCII as a numeric character reference. That works in every encoding the document might declare, and in either quote style. I'll iterate over `toUcs4()` so that a character outside the BMP becomes one reference and not two surrogate halves. Control characters below 0x20 also become numeric references, which covers the three whitespace cases the switch handled. The common case is a plain ASCII path, so I'll check for it with `std::all_of` first and return the value untouched. That needs `<algorithm>`.

Nested SVG pictures are limited only by depth: `svgBitmap` stops at `kMaxNesting`. A document that links itself three times still draws 3, then 9, then 27 copies, and the count grows with the number of links raised to the depth. Tightening the depth would hurt honest nesting, so I'll add a per-document budget instead. `Nested` already tracks depth in a thread_local. When the outermost `Nested` is entered (nesting goes from zero to one), it resets `svgPicturesLeft` to `kMaxSvgPictures`, and `svgBitmap` spends one from that budget for each SVG picture it draws. Because the check is `nesting >= kMaxNesting || svgPicturesLeft-- <= 0`, the budget is only spent when the depth check passes. Once it runs out, further pictures return a null image and are left out, like deeper ones. I'll rewrite the comment to say so.

While in this code, `isImageTag` finds the local name with `lastIndexOf(':', end - 1)`. When the tag name has no colon, that search runs backwards through the document to the nearest colon before the tag, so it costs time in proportion to the text back to that colon for every tag. I'll walk back from the end of the name only as far as `tag + 1`. The result is the same, because the character at `tag` is '<' and so any colon found before it was already rejected by `colon > tag`. The `Judged` struct's `bounded` field is never read, so `judge` can simply return the hrefs, null where the href stays, and `rewritten` and `bounded` take a `QVector<QString>`.

The warning in `boundedHref` says the picture "is too large to draw and cannot be read smaller". It should say instead that it "cannot be read within the picture bound", which describes the failure without guessing at its cause.

The tests should pin down several cases. A Latin-1 document with `&#960;.png` next to a wide picture should keep the link to the π file, with the wide picture bounded. A self-linking SVG repeated three times should yield three 400×400 bitmaps and finish quickly. The existing case with a Latin-1 title should still pass. It is also worth adding the program's own Canny edge sketch of a 1920×1080 picture and checking that it comes through unbounded as one png of that size.